The main window sends each command message to the calendar with a record pointer that is passed through as a plain integer, so a message can be sent with the wrong record type and still compile. Each command message should accept only its own record type, and a mismatch should be rejected at compile time.

Today SendRecord is templated only on the record type and takes the message as a runtime int. That means SendRecord(WM_ADDEVENT, &notes) compiles and reinterpret_casts a notes record into lParam. The message is the thing that fixes the record type, so I'll move the message into a template parameter. A trait, TvnMessageRecord, maps each command message to its record type, and SendRecord takes a pointer of that type. The Tools > Find lambdas here become SendRecord<WM_FINDEVENTS> and SendRecord<WM_EDITEVENT>. Their parameter types already match.

Every call site has to pick its message at compile time. SendSelectedItem becomes a template over its two messages. The holidays callback still gets a runtime message, so it needs a switch over the three holiday messages that answers 0 otherwise. The tests should static_assert that matching pairs can be sent and mismatched pairs cannot, through a requires-expression, and the existing send tests should switch to the new form.